In the RS232 capture form, clicking Connect again keeps the old selection over bytes captured earlier. Pressing Done also leaves the message flagged as a library command even when the capture has replaced its bytes. A reconnect should start with no selection, and only bytes that really changed should clear the message's library flag.

Today ConnectClicked only opens the port and sets the button text. SelectionLow and SelectionHigh survive a disconnect and reconnect, so the "BytesSelectedLabel" still counts the old range over bytes that stay in CaptureBuffer. DoneClicked writes the selected bytes into MyRS232StringClass and never touches IsFromLibrary. A message loaded from a library therefore keeps claiming to be the library's command after the user has captured different bytes. I'll call ResetSelection before OpenPort on connect and redraw the grid afterwards. The buffer stays.

For the flag, I could clear IsFromLibrary on every Done. That would wrongly drop it when the user re-selects exactly the bytes the message already had. So I copy the string before editing and clear the flag only if IsSameAs reports a difference.

The test pins down several things. After a reconnect, received stays at 2 and selected drops to 0. Re-selecting the same byte keeps the flag. A new 0x56 capture clears it.

The library loader's Cancel no longer empties the work message either. It behaves like closing the window, so its test and header comment change too.